Teachers often write word files in editors that save UTF-8, sometimes with a byte-order mark. When a level's word file is opened in the level editor, a letter the game cannot show (one with no Windows-1252 form) is quietly replaced and nobody is told. A word set added through the word-list button is inserted as raw bytes, so a UTF-8 file shows up garbled. Both kinds of file should arrive in their real letters, the same way the editor's own file loading already treats them. Any character the game lacks should be named by line, both in a message box and in the log.

Right now `lost_characters` builds the "Zeile n: U+XXXX" text from the control's `lost` list, and `check_words` shows it together with words the game cannot display. `LoadLeWords` never calls it, though. It only ungreys pages and records `g_loaded`, so a level's word file with a missing letter opens with a '?' and no explanation. `AppendWordSet` reads `woerter.txt` with `vxfile_readall` and hands those bytes straight to `AppendWordSetText`. A UTF-8 word set, with or without its mark, then lands as mojibake.

For loading, I'll ask `lost_characters(*ed)` after `g_loaded` is set and pass any non-empty result to `check_words` as its lead. That way the box also lists words that cannot be shown. Inside `lost_characters` I'll log each character it lists with `LogPrintf`, so it is recorded even when no one reads the box. The log line matches the wording the game's own word-file reader is expected to use.

For word sets, I'll run the bytes through `vxtext_fromfile` from the new usertext header rather than writing a second decoder. That is the same conversion `vxrt_readplain` now leans on, so a word set is read exactly as the editor reads files. Its lost characters are not reported here. The later save check will catch unshowable words anyway. The editor test should write a level word file with a ş and confirm three things: the editor shows "Ay?e", a third box names "Zeile 2: U+015F", and the log holds the LE line. A UTF-8 word set with a BOM should append as Windows-1252 "Löwe", "Bär".